When a chapter's mirror is already up to date in the style library, the auto-sync engine still keeps its own freshly built copy of that mirror's text beside the copy read from the library. A book's mirrors run to megabytes, so this duplication wastes memory. Unchanged mirrors should share one copy of their text.

In sync_document, each chapter's entry is built, given the old entry's id, times and enabled switch, and compared with the stored entry. When the two are equal the loop just continues. The engine's `built` map (Mirrors, keyed by chapter id) then keeps the strings it made itself, while the entries list read from the library holds equal but separate strings. Every unchanged mirror's text is stored twice. The repository now keeps only a stamp and digest of the file rather than its bytes, so these texts are probably where much of the remaining memory goes.

QString is implicitly shared, so assigning the stored string to the built one is cheap and drops the duplicate buffer. In that equal branch I replace the mirror's `entry` with the stored one, and replace `content` with the stored article_text only when they already compare equal, so the mirror's meaning never changes. If the chapter has no mirror in `built`, the helper returns and does nothing. The helper is a static private member, declared in the header next to mirrored_entry. A test should show that this sharing does not weaken the engine's view of the library. The same engine must still rewrite a mirror that another program removed, or whose text it changed at the same size. It must also leave the other entries byte-identical.